Several messages that Wendle shows around building and previewing the page are always in English, even when the interface is set to another language. This covers the file-type label in the page save prompt, the warning that a project writes its page outside its folder, and the errors that appear when a built page cannot be shown in the browser. The same gap exists in the project prompts and in the recovery messages. Every one of these texts should follow the user's language like the rest of the window, so that non-English users are not handed sudden English in the middle of a build or a failure.

Right now the build and preview handlers of CWendleDlg hard-code their texts with QStringLiteral. That covers the Confirm text about writing outside the project's folder and the three CommandError messages in OnPreview. The page filter is a namespace-level constant, kPageFilter, that holds "HTML files(*.html)|*.html||". Because none of these strings go through tr, lupdate never extracts them and the installed translator never replaces them. The filter has a second problem: it is initialised once at static-init time, before any translator is installed. So even a tr call there would freeze the source text, and it would also ignore a language change made later.

Inside member functions I can simply use tr. For the filter I will turn the constant into a small function, PageFilter(), that calls CWendleDlg::tr each time it is used. Only "HTML files" goes through tr. The pattern "(*.html)|*.html||" stays a literal, so translators cannot break the glob or the separator syntax. I put the filter under the CWendleDlg context rather than a new one so that all of the dialog's texts sit in one catalogue section. Free functions elsewhere reach that context through QCoreApplication::translate("CWendleDlg", …), which is why the QCoreApplication include is needed. The %1 in the outside-folder warning expands to a line break plus a path. That is not obvious from the source, so I add a //: translator comment that explains it. The .arg calls stay attached after tr, so the placeholders still fill in properly in translated text.

The same treatment has to reach the project filter and its messages, MaybeSave, RefuseTemplate, and the recovery question and errors. The translation test should check that a pseudo-translated catalogue reaches the prompt's filter label and title on first start, comparing only the part before "(". It should also check that recovered-work questions show translated text. After that, the .ts catalogue needs regenerating so the new strings get entries.